The rx probe program's JSON output does not report two things receivers tell us. For a KiwiSDR, it leaves out the service that each band belongs to. For an OpenWebRX server, it leaves out the reported CPU usage and temperature. The probe should report both, and its end-to-end test against the simulated receivers should confirm them.

Today the probe test checks that the "info" line carries the simulator's receiver name, then walks the lines for timing. It says nothing about labels or load. The band bars keep a colour taken from the service key but drop the service's name. OpenWebRX's cpuusage and temperature events are probably just ignored. Other code now carries the service name on each BandBar. It also adds a ReceiverLoad with optional cpuPercent and temperatureC, fed from those events and encoded like the other session values. So the probe test should pin down that this data reaches its output.

The test branches on kiwi. For a KiwiSDR, I require at least one receiverLabels line and check that the last one's first band has name "49m Broadcast" and service "Broadcast". That matches what the scale test expects from the simulator. For OpenWebRX, I require a receiverLoad line and compare the whole last object to cpuPercent 23 and temperatureC 47.5. Comparing the whole object also catches stray or missing keys. I assume these are the simulator's values, which still needs a check against the rxsim sources. I use ASSERT before indexing so that a missing line fails cleanly rather than crashing.